The policy history window formats its timestamps with its own private routine: a Buddhist-era year and a fixed day/month/year plus HH:mm:ss layout. The history should show the date and time the same way as every other screen in the application, so the counter reads one calendar format throughout.

THistory builds each grid row from policy::policyHistory, and the first column comes from a file-local whenText helper. It takes the QDateTime's date, zero-pads day and month to two digits, adds 543 to the Gregorian year, and appends the time as HH:mm:ss. Its comment says it follows "the business calendar", but the rule lives only in this file. Any other screen that shows a moment has to repeat it and can drift from it. I am replacing the helper with a shared call, platform::DateFormat::momentText, and deleting whenText so there is one definition of how a date and time is written.

The shared function probably needs to keep the +543 year offset and the two-digit padding, so existing history rows read the same as before. I still need to check what it does with an invalid QDateTime. A test should pin a known moment to the exact expected string, year offset included.